When results go to a separate file instead of into the list, the workbook, dBASE and presort list sources each build the output line through their own older helper. The separate results file should be written one consistent way across every list type, so the format stays uniform and only needs maintaining in one place.

Today WorkbookListSource::writeRecord, when m_options.intoList is false, builds its line with nonTextResultLine(barcode, tracking, m_options.trackingApplies). It converts that with toLatin1, appends a newline and writes it to m_separate. The dBASE source does the same, and the presort source does the same except that it writes to m_output. That helper only knows the non-text case, while the separate results file is a broader concept. It probably also has to cover text lists. So I am routing all three through SeparateResultsFile::recordLine, passing ListFamily::NotText, the trackingApplies flag, the barcode, the tracking value and false for the last argument. The older helper header then has no users in this file.

The rest of the logic stays as it is: the Latin-1 conversion, the trailing '\n', and setting m_separateFailed when a short write happens. The include switches from NonTextResultLine.h to SeparateResultsFile.h. I should check whether anything else still includes the old header before retiring it. A test should confirm that a workbook run writing to a separate file produces exactly the same bytes as before, both with tracking and without it.